Saving several settings of one INI section today means calling WriteString once per key. Each call takes the file lock, rereads and reparses the whole file, and atomically replaces it. That is wasteful when a caller stores a group of related values together. It also means a reader or a failure partway through can see only some of the keys updated. We want a way to write several keys of one section in a single pass. Each key should end up exactly as WriteString would leave it, and the file should be replaced only once.

Right now WriteString checks that the section, key and value are storable and takes a PathLock on the file. It then loads the Document and edits it. If findKey locates the key, it rewrites that line as the existing name, "=", and the new value. If not, it inserts a new key line after the section's last non-blank line, so blank separators stay in place. When the section is missing, it appends a section header and the key. Finally it calls WriteFileAtomic. All of this happens inside one function, so there is no way to apply several edits to one loaded document.

I'll move the document edit into a free helper in an anonymous namespace that works on a Document. A new batch method will then validate everything first, lock once, load once, apply the helper for each pair and write once. WriteString becomes a one-element call to the batch, so the two cannot drift apart in behaviour. Validating every key and value before taking the lock matters: a bad entry late in the list must fail before anything is written, not after half the keys are applied.

There are edge cases to think through. If the same key appears twice in the list, the second pass finds the line the first one created, so the last value wins. That matches calling WriteString twice. When the section does not exist, the first key creates it and later keys find it through findSection, so they land inside the same section instead of creating duplicate headers. New keys are placed after the last non-blank line each time, which keeps their order in the file. An empty list still loads and rewrites the file; that is harmless. The header needs a declaration and a comment, and probably std::vector and std::pair includes.

Tests should check that:
- a batch into a missing section produces one header with the keys in order;
- existing keys are updated in place;
- a duplicate key ends with the last value;
- an unstorable value in the batch leaves the file untouched.